Every sequence's order keeps its bookkeeping for orphans inline. Orphans are inserted elements not reached from the start. This bookkeeping is a sorted container keyed by anchor, the greatest tail id, a pending flag, and a list of freed block ids. Few sequences ever have orphans, yet all of them pay for it, and with many sequences that adds up. I want a sequence with no orphans to cost about one pointer for this. Orphan handling must behave exactly as it does now, including the lookup of tail elements by id that it needs.

Today `SequenceOrder` holds `tail_` (a `SortedBlocks<TailLink>`), `tail_max_`, `tail_pending_` and `free_` directly as members. `has_orphans` tests `!tail_.empty()`. `clear` resets each of them, and `new_block` pops from `free_` first. Every sequence carries all of this whether or not anything ever lands in the tail. I also want a second index of the tail, a `SortedBlocks<IdHandle>` kept by id. Adding that inline would make every sequence larger again, so now is the time to gather the tail state into one place.

I'll put the links, the new by-id index, the max id, the pending flag and the free block list into a nested struct held by a `std::unique_ptr`. A `std::optional` would be simpler, but it still reserves the whole struct inline, which is what I'm trying to avoid. The pointer costs one word, and a null pointer means there is no tail. The free list goes in too, because blocks are handed back as the tail leaves them. `new_block` then checks that the tail exists before reusing an id. Small accessors, `tail_size()` and `tail_pending()`, return 0 and false when the pointer is null. `has_orphans`, `settle` and the `waited_for` test in `on_inserted` go through them rather than dereferencing the pointer. `IdHandle` has to move above `SequenceOrder` in the header so the nested struct can name it.

The tail is created lazily in two places. In `on_inserted`, it is created just before `tail_add` when the first orphan arrives. In `rebuild`, it is created only if the gathered links are non-empty; otherwise `rebuild` returns early and the pointer stays null. In that same pass `rebuild` fills `by_id` from the links. `clear` becomes a single `tail_.reset()`. The fast path in `on_inserted` reads `tail_->pending`, `tail_->links.size()` and `tail_->max` directly, which is fine because the tail was just created if it was missing. `tail_add`, `lay_out_tail`, `adopt` and `tail_waits_on` all need converting to the pointer. `tail_add` should probably also keep `by_id` in step, which still needs a look.

While I'm in `on_inserted`, I'll resolve the anchor once as an `Element` pointer, left null for the start or for an anchor that is missing or is the element itself. Then I'll pass it, with the element and the slab, into `place_reached` instead of the whole `SequenceNode`. That way the "none" case is a null pointer rather than `kNoHandle` being looked up again.

Tests should pin down a few things. A sequence that never has orphans should have no tail allocated, and `has_orphans` should return false for it. An orphan followed by its anchor's arrival should give the same order as before. `clear` followed by reuse should start from no tail. A rebuild with no orphans should leave the tail absent. A rebuild with orphans should lay them out and index them by id. Block reuse after the tail gives blocks back should still work.